The C++ sources are formatted inconsistently. Constructor initializer lists, long conditions, parameter lists, template headers and include groups follow different styles from file to file, so small edits bring unrelated whitespace churn. The whole tree should follow one formatter-enforced style, with no change in behaviour.

In this parser file, `ReqParser`'s constructor puts its member initializer on the same line as the signature. The delimiter test in the token-scanning loop wraps before its final `c == '@'` comparison. Other files differ in other ways: some break parameter lists one per line and others pack them, `template<typename` and `template <typename` both appear, and include blocks are grouped differently. The cause is probably that formatting has been done by hand or with drifting settings, not by applying one shared configuration everywhere.

I'd rather run the formatter over every file than fix this file alone. A partial pass would leave the same drift, and the next person to touch another file would reformat it in passing. In this file, the initializer goes on its own line after the signature, and the delimiter condition becomes one line. The set of characters it checks stays the same: space, tab, comma, semicolon, both parentheses, both brackets and `@`. Nothing here should change behaviour, so the existing tests should pass untouched. A formatting check run afterwards should report no further changes anywhere in the tree.